The corpus test of saved files is too lenient. With nothing replaced, a saved file may still render up to 16 levels off the original, and nothing checks that a compact file stays compact, or that saving in the other cross-reference form keeps the pages. When a font of page 1 is replaced, the text is only compared if the JSON report claims full fidelity, so lost characters go unnoticed. The program can now refuse a replacement it cannot do faithfully. The test should accept such a refusal with its reason, and otherwise demand that page 1 keep its ink and every character.

Today NothingReplacedLosesNothing saves each corpus file and checks qpdf warnings, page geometry and per-page text. It then renders with CompareRenderings(In(), out, dir) and allows a maximum pixel difference of 16. That tolerance hides real differences, since a save that changes nothing should draw identically. I want to render the first three pages at a low resolution, 50, with CompareRenderings(In(), out, dir, 50, 3), and require no problem and a difference of exactly 0. Limiting it to three pages keeps the whole corpus within a reasonable time.

Exactness breaks for damaged originals. qpdf errors or repairs them, and poppler repairs the original differently from how it reads our rewritten file. I don't want a global tolerance again, so I'll keep an explicit list in a render-differs.tsv data file: "folder/name", a tab, then the reason, with '#' comments and blank lines skipped. For a listed file the test asserts two things. The original really is damaged, meaning qpdf's status is 2 or its output says "file is damaged". The renderings still differ, or rendering reports a problem, so a fixed entry gets taken off the list. After those checks the test returns early, because poppler's view of such a file is no measure. In addition, a file of 1.5 or later that contains /XRef, saved at its own version, must not exceed 1.05 times its input size. This catches a save that silently falls back to a classic table.

There is also a new test, SavedInTheOtherFormLosesNothing. It saves 1.4-and-earlier files with --version 1.5 and later ones with --version 1.4, then checks the header and the qpdf warnings. It also checks the page count against pdfinfo and allows the looser 16-level render diff. That tolerance is acceptable here, since a form change is a bigger rewrite.

The replacement test currently takes the first visible font with a resource name on page 1. That font may be a Type0 font, a Type 3 font, or one inherited through an outer scope. It only compares text when the --json report contains the substring "\"symbolic\": false, \"encodingGuessed\": false, \"missing\": []", so almost anything passes. I'll narrow the choice to page 1's own resources (scopePos < 0) and exclude /Type0 and Type 3 fonts. Type 3 glyph widths live in their own glyph space, so a replacement keeps the text positions but not the ink. With the target fixed, the JSON flag goes away. The program can now refuse with status 4. In that case I check the German message with a regex: "kann nicht ersetzt werden: für N Zeichen ist nicht bekannt, welch(e) Buchstabe(n) …". I also check that no output file exists, and record the refusal as a property.

On success the checks get stricter. page 1 must keep at least 75% of its PageInk when the original has any ink, because glyph shapes differ and exact pixels are impossible. For text I compare multisets of characters rather than strings, since layout and spacing may shift extraction order. Whitespace and NBSP are skipped, and ligatures such as U+FB01 count as their letters, because a reader may give either form. Every character's count must be at least as high after as before. The decoder is a small hand-rolled UTF-8 loop, which is enough for pdftotext output.

The helpers I need (PageInk, CompareRenderings with resolution and page-count arguments, and ReadFileText) probably come from the shared checks header and still need a look. The render-differs.tsv file has to exist in the data folder, even if empty, before the static loader reads it.